Reading a scene into the preview now runs alongside the rest of the program: the window keeps responding, its status line tells how far the read has got, and the read can be cancelled. The preview controller still acts as if every read were over the moment it was asked for. The window should appear as soon as a read begins so its progress can be seen. Node ownership and the naming of the first problem should apply to the file actually on view, once its read has finished. A refresh that a later one has overtaken should report nothing. Closing the window during a read must not crash the program.

Today `refresh` builds a `PreviewTarget` whose `shown` callback goes straight to the browser. It collects the line of each top-level node, maps them to components with `componentsOfNodes`, calls `setNodeOwners`, and passes the first warning to `nameFirstProblem`. `showOrFocus` captures the raw `frmPreview` pointer. That was fine while `Navigate` finished the read before returning. The browser now has a `reading()` state and a `readingChanged` signal, and a read waits on the Coin lock while the event loop keeps running. So the user can close the window, or ask for another refresh, while a read is still in flight.

The first consequence is that callbacks can outlive their targets. I'll capture `QPointer<frmPreview>` in `showOrFocus` and `QPointer<VrmlBrowser>` in `shown`, and bail out if either is null. The window was closed for good while its file was read, and nothing is left to focus or annotate.

The second is overtaking. A refresh asked for during a read probably reaches the browser's `load` while `m_reading` is set, and its own `shown` may run before the earlier read has even ended. The earlier refresh's `shown` will then fire about a file that is no longer the one meant to be on view. I'll number refreshes with a counter `m_refreshes`, incremented in `refresh`, with each `shown` capturing its own number. Only the one that still matches the latest does anything. I prefer this to comparing paths, because two refreshes can write the same path with different contents.

The third is timing. If `shown` runs while `browser->reading()` is still true, the document's top-level nodes and the warnings belong to whatever was there before. Attributing them now would give the wrong owners and name the wrong problem. So I'll wrap the attribution in a closure that captures the browser pointer, path, written scene and line map by value. If the read is still going, I'll store the closure in `m_pendingShown`. Otherwise I'll run it at once. Only one pending closure is ever needed, since the counter has already discarded older ones. A later refresh that gets through simply replaces it.

The `readingChanged` connection, made once in `window()`, does two jobs. When reading turns true and the window is hidden, it shows the window so the status line can report progress. When reading turns false and a closure is pending, it takes the closure out with `std::exchange` and runs it. Clearing the slot before the call matters: if the closure leads to another read, it cannot run twice or wipe out a newer one. When `window()` makes a fresh window, it resets `m_pendingShown`, because a closure left over belongs to a browser that is gone. The closure also checks its own `QPointer`. A refused file keeps its old rule: owners are set only when `refusal()` is empty.

The header needs the counter and the pending `std::function` declared, and `<utility>` is needed for `std::exchange`. Tests should pin these down. A read held up by another thread holding `coinLock()` keeps the event loop alive, reports `reading()` throughout, and puts "Reading red.wrl…" on the status line. Cancelling with Esc or the Cancel button keeps the last picture. Killing the program while the preview reads still leaves a recovery file. It is also worth checking that the owners and problem text match the last refresh when two overlap.